Every vertex and every polygon in a loaded model currently owns its own small heap arrays: per-vertex weight lists, per-polygon corner and corner-value lists, and per-polygon UV layers with two more arrays each. A large model therefore makes huge numbers of tiny allocations. Vertices also carry two extra vectors that nothing uses. I want vertex weights and polygon corner/UV data stored flat, so each polygon and vertex refers to a range in a shared array. Consumers must still be able to get at a polygon's corners and UV layers easily, and reading a bad range must never go out of bounds.

Right now ModelVertex holds a std::vector<VertexWeight> beside weightCount, and also the unused extraA and extraB. ModelPolygon holds vertexIndices and cornerValues vectors plus a vector of PolygonUVLayer, and each layer owns its own uvIndices and uvValues. A classic polygon is padded to at least kMinimumPolygonCorners corners and exactly kPolygonUVLayers layers. That means every polygon costs seven separate allocations, and every vertex one more. The header comment explains that an allocation step fills these in later (model/allocation.cpp).

My plan is to flatten the data. Vertex weights move into one model-level array. ModelVertex keeps weightCount and gets a firstWeight offset into ModelData's vertexWeights. I am dropping extraA and extraB while I am in here. For polygons, the storage belongs to the mesh rather than to the whole model. ModelMesh gets vertexIndices, cornerValues, uvIndices and uvValues. Each ModelPolygon keeps cornerCount and uvLayerCount and gains firstCorner and firstUV. Layer l then starts at firstUV + l * cornerCount. Keeping the arrays per mesh keeps the offsets local and lets a version-34 mesh chunk use the same layout. I could have used a single model-wide polygon pool, but that would couple meshes to each other for no gain.

Callers shouldn't have to do the offset math themselves, so ModelMesh gets small accessors: corners, valuesOfCorners, uvIndicesOf and uvValuesOf, each returning a span. The file data can't be trusted, so these accessors have to be total. A non-positive count returns an empty span. So does a first offset past the end, or a count larger than what remains; I write that last check as count > size - first after confirming first <= size, so it can't overflow. A layer index that is negative or not below uvLayerCount also returns empty. The layer offset is computed in 64 bits, with cornerCount clamped at zero before the multiply, so neither a huge layer index nor a negative count can wrap around. The accessors are noexcept and return const views only.

The header comment changes to match. The reader now gives each element its array's defaults before reading it (model/sections.cpp), instead of relying on a separate allocation pass. The comment also has to describe the flat geometry. I need <span> and <algorithm> for std::max. PolygonUVLayer goes away. The constants stay but are now described as applying to classic polygons, because version-34 polygons hold exactly the corners and layers they store.

Everything else that touches these fields has to move along: the mesh section reader, the vertex reader, the allocation and clear code, the writers and the tests. Probably every consumer that iterated polygon.vertexIndices or uvLayers needs a look, since those fields no longer exist. The mesh reader must append each polygon's corners to the mesh arrays, padding classic polygons with -1 up to three corners and two layers. It should reserve only when the remaining bytes can actually hold the data, so a lying count can't force a huge reservation.

Tests should pin several things down. The accessor spans must match what was read, in both the new layout and the old one with inline UVs. Padding must hold -1 for short classic polygons. A surplus layer must be dropped. A negative count, including the lowest int32, must give empty spans. Out-of-range firstCorner or firstUV, and a layer at or beyond uvLayerCount, must give empty spans and never read out of bounds. Finally, the vertex weight ranges must index correctly into the model-level array.